A video whose file is cut short, for example by an interrupted download or copy, is currently rejected by the video processor. It should be handled the way players handle it: keep and process everything up to where the data ends, and skip a damaged picture at the break rather than failing the whole run. Users with truncated clips should get a usable, shorter result instead of an error.

Today `VideoDecoder::nextFrame` treats only a clean `AVERROR_EOF` from `av_read_frame`, or a negative result while `avio_feof` reports the end of the byte stream, as the end of input. Any other negative read result goes through `fail` with "Could not read". On the decode side, only EAGAIN and EOF are tolerated, so one broken picture at the point of the cut ends decoding with "Could not decode". A file cut at 70% of its size can hit either path depending on where the demuxer trips. I could add more specific error codes to the read check, but the set is open-ended. So I treat any negative read result as the end: start draining and flush the codec with a null packet. I also skip `AVERROR_INVALIDDATA` from the decoder and keep looping. Other decode errors still fail.

The test should write a 30-frame MP4 and truncate it to seven tenths of its size. It then checks that the processor succeeds and decodes the output. The frame count must be above 5, which proves content was kept, and below 30, which proves the cut was honoured. The exact number probably varies with container layout, so only the bounds get pinned.